The pie charts in the printed report have cramped labels. A slice's label box can run past the chart's box, so the picture of a pie in the RTF export cuts it off at the edge. Labels can also reach up into the title, and labels of thin neighbouring slices overlap each other. Every label should stay inside the chart's box, below the title, and clear of the other labels, whatever the slice sizes. Separately, report text in the PDF is slow to produce and places each padding blank individually. That output should get cheaper.

Today RitaCirkel draws the title in a band of 1.4 times the pie font size. It sizes the radius as the smaller of half the remaining height minus 20 and half the width minus 80, and then calls RitaMarkering for each slice. That draws a 12-unit line out from the edge and centres a framed box beyond it, toward the slice's direction. Nothing bounds that box. A label at the top can climb into the title band, and one at the side can pass the box's edge. Two thin slices side by side get boxes at almost the same spot. On a PDF page the overflow probably goes unnoticed, but when the pie is painted alone as a picture for the RTF, anything outside the box is cropped.

I want the whole layout worked out before anything is painted, so I can test it without pixels. I will make a public function that returns the title band, the pie rectangle and, per slice in slice order, the edge point, the outer point, the box and the text. RitaCirkel then only paints what it is given. The radius should come from real measurements rather than the fixed 20 and 80. I measure every label in the mark font on the painter's device, take the widest box and one box height, and leave room for the line plus a box on each side. I subtract a small margin from the box edges and the title height. The radius is clamped at zero so a tiny box cannot give a negative one.

For each slice I place the box as before. I then move it the least distance that puts it inside the usable area. If it still meets an earlier box, I push it below or above that box, following the sign of the direction's y part, and clamp it again. This clamp can in theory push it back onto a neighbour. The cases I will test include 1/1/97/1 and 50/50/0, so the test will tell me whether the simple approach holds. When the values sum to nothing, there are no marks, and drawing stops after the title. A zero-valued bit is dropped by the caller's layout, not here.

The test should feed several distributions into a box the size the report uses. It should check that the title, the pie and every mark lie inside the box, that no mark meets the title or an earlier mark, and that the mark boxes are wider than 30, which proves they were measured in the real font. It should also render the PNG the RTF uses and check that the label fill colour appears only below the title and that the top and bottom pixel rows are white.

On the text side, RitaText draws each padded line in one call. The PDF writer then emits every padding blank separately. I will skip runs of two or more blanks and draw each remaining part at its column, x plus the index times the fixed character width. This is exact only because the font has a fixed pitch. Single blanks inside a part stay in place, and leading blanks are skipped. Whether trailing text ever starts mid-run needs no special care, since the index gives the column.

Rapportfont also asks the font database for the fixed-pitch family on every call. I will look it up once in a static and set PreferNoShaping on it, because fixed-pitch Latin text only needs each letter's glyph. The existing PDF test, which checks that the font is embedded, should still pass.